Timeline rendering breaks when a run's recorded times lie very far apart, for example one point near the most negative int64 nanosecond value and another near the most positive. The Chrome trace then gets a negative or wrapped `dur`, or a time that trace viewers cannot read. The HTML view can print a wrong or negative duration, misjudge "exceeded" against a huge `deadline_ms`, or produce NaN or a hang while drawing the axis. Both formats should always finish and show non-negative spans, saturating at the largest representable value instead of wrapping.

Right now every span is a plain int64 subtraction. `Time` writes `nanoseconds - origin_` when the time is after the origin, the run and point events write `span.end - span.start` or `end - point.time_ns` as `dur`, and the HTML writer uses the same differences for the duration fact, the axis length and `x_of`. If the two times are more than about 292 years apart, that difference overflows int64. The result is undefined and in practice a wrapped, often negative, value. The deadline has the same problem: `run.deadline_ms * 1'000'000` overflows as uint64 for large deadlines, and `span.start + deadline` overflows as int64. The fallback `span.start + 1'000'000` for a zero-length axis overflows when the run sits at INT64_MAX.

I want a few small saturating helpers instead of reaching for 128-bit integers or doubles across the board. `Elapsed(from, to)` returns 0 when `to` is not after `from`. Otherwise it subtracts in uint64, which is exact for any pair of int64 values, and clamps to INT64_MAX. `Later(time, ns)` adds a non-negative amount and stops at INT64_MAX. `DeadlineNs` converts milliseconds and saturates instead of overflowing the multiply. These keep every value an int64 the existing formatting code (`Milliseconds`, `AppendMicroseconds`) already accepts, and their behaviour at the limits is easy to state.

The Chrome trace needs one more bound. According to the note I am recording, trace viewers read at most 15 integer digits of microseconds, so a `ts` of INT64_MAX nanoseconds is not usable. I clip relative times at 999'999'999'999'999'999 ns, about 31 years after the origin, through a single `Relative` function. The args still carry the exact time. `dur` has to be computed as `Relative(end) - Relative(start)` rather than clamping the raw difference separately, so that `ts + dur` never passes the same limit. For the run event this means a run from INT64_MIN to INT64_MAX draws as `dur` 999999999999999.999.

In the HTML writer, the deadline comparison becomes `Elapsed(...) > DeadlineNs(...)`. The axis end takes the later of the span end and `Later(span.start, DeadlineNs(...))`. The axis length becomes `max(Elapsed(span.start, axis_end), 1 ms)`, which replaces the overflowing fallback and also covers a run at a single moment. `x_of` measures with `Elapsed`, and the hover title uses `Elapsed` as well.

`TickStep` is the other trap. With a non-positive raw step, the `magnitude > raw` loop divides down to zero and, for a negative raw, never stops. With an infinite raw, the `magnitude * 10 <= raw` loop never ends. I guard it by returning 1 when raw is not positive or not finite. NaN fails `raw > 0`, so it is covered too. That needs `<cmath>` for `std::isfinite`.

The tests should run each case in a child process with a timeout, since the failure mode can be a hang. Useful cases are INT64_MIN to INT64_MAX, INT64_MIN to 0, 0 to INT64_MAX, and roughly 300 years straddling zero, all with `deadline_ms` set to UINT64_MAX. For each, the trace must pass the event validator. The run's `dur` must be 999999999999999.999, the HTML duration must read 9223372036854.775 ms, and the HTML must contain no "nan" or "inf".